The page size dialog takes only two raw integers in page units. Users must work out what A4 or Letter comes to in those units themselves, and they cannot see the entered size in their own unit. The paper limits are also fixed numbers that ignore the page's units per inch. The dialog should offer the usual paper sizes, portrait and landscape, and show each dimension in the user's unit. The allowed range should stay the same physical size whatever the page unit.

Today PageSizeCommand calls AskTwoIntegers with kMinPaper and kMaxPaper as bare unit counts, and the prompt is the generic PromptIntegers. I want a dedicated virtual, PromptPaperSize, on TUserInput. It takes the same width and height fields plus a PaperSizeHelp that carries named PaperPreset sizes and a describe callback turning a page-unit length into text in the user's unit. A callback, built from view.FormatLength, keeps the unit formatting out of the dialog. The base implementation just falls back to the plain prompt, so other front ends keep working. AskPaperSize mirrors AskTwoIntegers, with one shared min and max for both fields.

Rather than duplicate the retry loop a third time, I'll factor it into AskInRanges, which takes a prompt function. It keeps the existing return codes: 0 on cancel, 1 when a value changed, 2 when everything was confirmed unchanged. The limits scale from 100 units per inch and are clamped to 1 and 32767, the 16-bit field limit. Presets that fall outside the limits are skipped.

The Qt test should pin down several things. The combo box starts on the preset that matches the current values (Letter). The last label shows the describe output. Picking A4 fills both fields. Typing a size that matches no preset switches the combo box to Custom. The returned values are the ones confirmed on Return.